When an error bar on the System or Power Save screen is dismissed, the rows it covered come back showing the status readings as they were before the bar appeared. If the temperature, pressure or battery changed while the bar waited, the screen keeps showing the stale values until their periods come due again. The uncovered rows should show the current readings right away on the screen's next idle pass.

WindowIdleProcess decides per item whether it is due. allDue is true when the window differs from pLastWnd or its lEntryCode is one of the entry codes such as WINDOW_BACK or WINDOW_FORWARD. Otherwise each stamp must exceed its period, like kClockPeriod for the clock, or have gone backwards. While an error bar waits, idle passes probably keep running and move the stamps on without anything visible being drawn. When the bar is erased, its frame mix restores the old pixels, so the next pass sees nothing due and the stale readings stay. The window is still pLastWnd and lEntryCode is 0, so none of the existing triggers fire. I could set lEntryCode on the window from the erase code, but that would overload entry semantics. Instead I add an atomic one-shot flag and a function, StatusItemsDueNow, declared in the header. EraseBar calls it after restoring the rows. WindowIdleProcess consumes the flag with exchange(false) as part of allDue, so it fires once. It is atomic because the erase and the idle pass may run on different threads.

The test should draw the System and Power Save tabs with one reading and then change the reading while an error bar is up. After the bar is cleared, one WindowIdleProcess pass should give the same pixels as a fresh ShowEnvironmentParameter. It should also check that the two readings actually draw differently.